The room editor has no way to tell whether the room being drawn is any good. A designer only finds out by storing the room and playing it that it has the wrong number of boxes or goals, a gap in its walls, or no solution at all. The Edit page should offer a check that reports the counts, whether the walls close, and whether the room can be solved (with pushes and moves). It should stay responsive while it searches and never report on a room that has since changed.

Today the Edit page header declares the canvas, the palette, the room choice and store, import and export, and the shifts, and nothing that inspects curRoom. I want a "Check" button with a status line under the canvas. The search can take a while, so it runs on a SolverRun worker, not the GUI thread. Its progress signal updates the line with a position count, and its finished signal comes back to checkFinished with the SolveResult and the room number it was started for. I only forward-declare solver::SolveResult and SolverRun in the header. QString is needed by value for checkedRoom_, which holds the counts-and-closedness text so that a cancelled or finished report can reuse it. The search gets a memory cap so that a hard room stops instead of eating the machine.

The tricky part is staleness. Every handler that edits curRoom has to call dropCheck, which stops a running check and clears a finished report. As a backstop I keep checkedCells_, so that an edit no handler reported can still be spotted. Leaving the page has to stop the check as well, because the room gets reloaded elsewhere, so I override hideEvent. Tests should pin down three things. The status text for a closed solvable room, an open room and a stuck room. The status clears when the room number changes. An edit, a sub-tab switch or a main-tab switch cancels the run, with the button back to "Check" and no late finished signal.